When an update rebuilds a message list while a search is active, the current record can be lost. If the display-count setting makes the full list short enough that it leaves out the current message, the rebuild drops the current record, even though the search the user is looking at still shows that message. The current record should survive the update whenever the searched list still contains its message, and should follow that message to its new custo_id after the board is renumbered. It matters because the user's selection should not vanish from a list that still shows it.

Today `ListMessages` takes the items lock itself, calls `store.LoadItems(FALSE)` to build the full list from the document, and then replays each of `store.GetSearchSteps()` through `ListSearchHits`. Probably `LoadItems` also resolves the current record against the list it has just loaded. That is fine while the full list holds every message. Under a limit from `CFG_MESSAGE_LIST_DISPALY_NUMBER`, though, the full list is only the first few rows. The current message may sit outside them, so the record is judged missing before the searches, which would show it again, have run.

The lookup has to happen after the searches, against the list the user actually ends up with. One option is to re-seek the current record in `ListMessages` once the searches finish. But by then `LoadItems` has probably already cleared or moved it, so the information is gone. Instead I give `LoadItems` a callback that runs inside the same rebuild, after the full load and before the current record is looked for. `ListMessages` passes the search replay as that callback. The separate `LockItems` hold goes away, and one hold of the items lock covers the full load, the searches and the lookup, so nobody sees the full list under a search text. I still need to check that `LoadItems` takes that lock itself and that its other callers keep their behaviour without a callback.

Edge cases need care. The renumbering in a read-all run means the record must be found by its message, not its old custo_id. Here 105 becomes "4" in the numbered-board test, and 15 becomes "4" in the ChinaRen one. With no active search, the callback does nothing and the lookup falls back to the full list as before. The setting also stays in force for later steps. Once the search is cleared, the full list really is two long, so the current message is no longer listed.

The tests should pin this down in both provider fixtures. In the "read all" step I set the display number to "2" before the update, which needs the Config header. I check the current custo_id at that step, "4", and that it matches `CustoIdOf` of the moved message. That check moves from after the loop into the step table through an optional `current` field. The "empty" expectations change to match the limited list: {"106","107"} with "2/2", and {"-1","16","17"} with "2/3". The update's own sent and posted events stay as before.